When the program folder or a picture path contains "#", "?" or "%", the financial analysis detail page shows no images. The browser treats the link as a URL, so a folder such as "C#" ends the path at a fragment, "?" starts a query, and "%20" is read as an escape. The logos, the three cash flow charts and the property pictures all break. These links should name the files that are really on disk, and the rest of the page should stay as it is. The tests should also catch a field written into the wrong cell, which they cannot do today.

Today each link on the page is built by passing the joined path through EscapeReportText. This covers the logo through programFile, the chart images through ReportChartPath, and the picture cells through either the entry or m_folder plus the entry. That escaping is for HTML, not for URLs. A path character the browser gives URL meaning to goes out unchanged. "#" cuts the rest of the path off as a fragment, "?" turns it into a query, and a literal "%20" in a folder name becomes a space. For a user who installs under something like "C#", every image on the page points somewhere wrong.

I could hand each path to full URL percent-encoding. That would also encode spaces and every non-ASCII character, which changes output the existing tests already pin, such as paths with spaces that should stay as typed. Only the three characters that actually change how the link is read need escaping: "%" becomes "%25", "#" becomes "%23" and "?" becomes "%3F". I do this in one pass over the characters, so the "%" produced by escaping "#" is never escaped again. The result then still goes through EscapeReportText, because the link sits inside an HTML attribute. I will use one helper for all three kinds of link, so the logo, the charts and the picture cells cannot drift apart.

The test should use a folder name that holds every hazard together: "#", "?", a literal "%20", and doubled spaces. I expect the escaped form "C%23  100%2520%3F". The spaces stay, the "%" of "%20" becomes "%25" so the link still reads "%20" literally, and "?" and "#" are escaped. The test writes a real picture under _data, plus a missing "/gone.jpg" that should fall back to the folder prefix. It then checks four things: both logo links, the third chart's full img line, that there are three picture cells, and that the first and third cells carry the escaped paths.

While looking at these tests I noticed a weakness in the fixture that FillProperty builds. Several values repeat across fields. "$48,000" is both the down payment and the QIS down payment. "2" is both the units and the QIS number of units, and "$240,000" is both the purchase price and the QIS property price. "$1,200" appears twice, and the empty and "0" mortgage fields repeat as well. A writer that swapped two such cells would still produce the expected page. So I will vary the formatting until every value is unique, for example "2400", "48000", "$240,000.00" and "2.0". Mortgage 3 will get real figures, and mortgage 4 will keep a single empty field and a single "0".

To keep the values unique in future, the loop will collect every value it sets in a QSet and fail, naming the field, if a value repeats. The ten-year outlook has the same gap: every year's total mortgages is the fixed "$17,349". I will make it vary by year, as the neighbouring columns already do, so a year written into the wrong column also shows up.

What else needs attention: the expected page text compared in these tests has to be updated to the new values. I also want to check that no existing expectation relied on an unescaped "%" in a path, because a single "%" in a program folder now produces "%25" on the page.